The rules for reading a few small shapes of text are written out several times over. These are the digits-only check, the "Nを,ローカル変数" local declaration and the "Nに,K番目の,引数得る" argument read. Each copy differs slightly: one finds "に," by raw byte search, another walks whole characters. The direct call path that hands arguments to a handler as values also re-tests each as-written argument as name, literal or number with its own checks. These copies can drift and disagree on the same line. There should be one reading of each shape, used everywhere.

Today callWithValues sorts each AsWritten part three times over. It calls plainName to decide whether to look up a variable, then plainLiteral to pull out the quoted text, then plainDigits to accept a number. Its local plainDigits repeats the digit loop and the 15-character limit that digitsOnly already has. Meanwhile the whole-body reader and the label opening reader each keep a private copy of endsWith (the whole-body reader also keeps digitsOnly, and the label reader checks digits in its own loop), and each has its own way of splitting "Nに,K". The whole-body reader uses find, a byte search, and std::stoi. The label reader walks with charLen so "に," only matches at a character boundary. These are the same rules with different edges.

I'm moving digitsOnly, endsWithText, localDeclaration and argumentRead into the shared header. argumentRead walks whole characters and caps K at nine digits, and both readers call it. In callWithValues, a part only reaches the as-written path once it is already known to be a literal, a number or a name, and those three begin differently. So I classify by the first character instead of re-running three validators. A leading quote means a literal, whose inner text is everything between the first and last character. A leading digit means a number. Anything else is a name, which must resolve through plainVariable or the call falls back. plainDigits stays, now built on digitsOnly plus the no-leading-zero rule. It keeps the same 15-digit limit.

The risk is that this first-character sorting relies on whatever set AsWritten having checked the full shape. That probably holds, but I want to confirm it where parts are marked AsWritten before relying on it. Tests should cover a quoted literal, a plain number, and a named variable passed to a handler. They should also cover an argument read whose name holds multibyte characters, and a K of ten digits, which must be rejected in both readers.